Calling clear_screen with a rectangle should clear only that part of the screen. Today there is no dependable way to do that, and a program that wants to wipe one region without redrawing everything cannot. The rectangle is given as four ints: left, top, right, bottom, with the right column and bottom row left alone. The clear colour set by set_clear_color should be used, and the call should return 0 on success.

I am treating the four-int area as two corners: x0 and y0 are included, x1 and y1 are not. The test pins that reading down. With an area of 10, 20, 30, 40, a width-and-height reading would also clear column 30, so a check that column 30 keeps the red underneath separates the two readings. I probably keep a null area meaning the whole screen, so existing callers behave as before. The fill has to be clipped to the screen. An empty or inverted rectangle should do nothing, not fail, though I still need to confirm how the rest of the kit reports errors. The fill should likely go straight to the backing picture, so it only shows after screen_flip, like the other drawing calls.

For the test, I add the clear to the existing scaled-flip test, on top of the red quadrant. I use an odd colour, 9, 8, 7, so it cannot be confused with any other fill. I check both inside corners, 10,20 and 29,39, and one pixel past each exclusive edge, 30,39 and 29,40, which must still be red. Afterwards I reset the clear colour to black so it does not leak into later checks or tests.